When the Lisp process floods the console with tens of megabytes of output, keystrokes typed meanwhile can stall badly. Each time the console's text grows past what the Scintilla control has room for, the control grows its buffers into fresh memory. At tens of megabytes that growth costs many page faults and blocks the UI thread. The console should stay responsive to typing throughout such a flood. Output must still arrive whole and in order, and a program's own messages must still land between output pieces and never inside one.

Today the posted drain appends the backlog a megabyte at a time with AppendText and then moves the caret with GotoPos(GetLength()). FlushBacklog does the same with the whole backlog. Scintilla decides on its own when its text and style buffers grow. At large sizes a growth touches a large block of fresh memory, and the page faults on it land on the UI thread in the middle of an event, so keys wait. Slicing the output keeps each event to a megabyte but does nothing about that growth cost.

I will take over the capacity myself. The console will call SCI_ALLOCATE through a new Allocate wrapper, growing by a quarter each time (at least 256 KB), with 64 KB of slack for typing. Once the buffers are three quarters full, a background CBufferReserve will prepare the next growth's memory, and a growth will borrow it through a Lend scope. Scintilla's own growth then turns into a copy instead of faulting in new pages. Growths below 4 MB skip the reserve, since fresh memory is fast enough there. Both append sites will go through one AppendAtEnd, which makes room first. RoomReady lets a posted drain hold off while a suitable reserve is still being prepared. The drain then retries on a 5 ms single-shot timer. If the reserve takes longer than a second, the drain stops waiting and the growth goes ahead the ordinary way. A reserve that output never reaches is given back after ten seconds so the memory isn't held forever.

The edge cases are three. A reserve smaller than the computed next capacity must not cause a wait. The wait timer must be reset whenever no wait is needed. Waiting must not reorder backlog and newer output. The flood test should grow to about 20 MB so several growths use the reserve, with a longer timeout. It should still check that all output arrives in order and that MARK appears exactly once.